The Windows engine probe used in the wine tests cannot show how an engine's console output reaches the user. It records the command line, the ANSI code page and the folders, but it never writes text the way a console program does. So nothing checks that non-ASCII text written in the console's code page reads correctly in the configurator's console window. Nothing checks the case where one character reaches the reader in two separate reads either. I want the probe to report its console code page and the exact bytes it writes, and to write a chosen text on standard output as a real engine would, optionally in two delayed pieces.

Today the probe's main writes a record file in its working folder with one fact per line: the raw command line, GetACP, the folder, the short form of its own folder, the job file and the job's folders. It then writes the job's log in the ANSI code page and prints "probe: done" on standard output. Its only console output is that ASCII line, so it cannot show whether the launcher and the window decode an engine's output correctly. A classic engine converts its text with WideCharToMultiByte into GetConsoleOutputCP() and writes the bytes. Under wine, the console's code page depends on whether the engine has a console at all. The launcher is now being given a console for the engine, and the window decodes in the console's code page with an OEM fallback. The probe needs to act out the engine's side of that.

I'll have the probe take the text from VARNEL_PROBE_CONSOLE_TEXT as hexadecimal UTF-8, so the test's environment stays ASCII whatever the locale. The probe decodes it to wide text with a new fromUtf8, the counterpart of the existing utf8. It then converts that into GetConsoleOutputCP() exactly as an engine would. I deliberately pass the page through unchanged, even when it is 0. WideCharToMultiByte takes 0 as the ANSI code page, which is what a console-less engine under wine ends up doing. That is the very behaviour the launcher change guards against, so the probe must not paper over it. The record file gains "console code page" and "console bytes" (in hex, through the existing hex helper), so a test can see which page was used and what went out.

To write the text I use WriteFile on the standard output handle rather than printf. That keeps the bytes away from the C runtime's stdio buffering and any text-mode handling, and it mirrors a program handing raw bytes to its console handle. The console bytes are written after the record file is closed and the log is written, and before "probe: done". Because printf comes afterwards and is flushed, the text always arrives before the done line.

For the split case, VARNEL_PROBE_CONSOLE_PAUSE_AT gives how many bytes to write first. The probe then sleeps 500 ms and writes the rest, so a multibyte character, for example in code page 932, can be cut across two reads on the other side. The count is read through environmentNumber with a default of 0x7fffffff and clamped with std::min to the byte count, which needs <algorithm>. When the count is at or beyond the length, the probe makes a single write and does not sleep. An empty or missing text variable gives no bytes and an empty "console bytes" line. The unhex helper reads pairs of digits and stops at a trailing odd digit rather than reading past the end.

The other files carry the rest of the change. They include the launcher's console flags (no CREATE_NO_WINDOW when it already has a console) and ConsoleOutputCodePage with its GetOEMCP fallback. They also add wineOemCodePage for the locale mapping, which the test can use to predict the page. A shared writeMessage helper and a shared list of the made locales are part of it as well. The probe's header comment lists the new facts and variables.

The test should run the probe under each made locale (ru_RU, ja_JP, pl_PL). It should check that the recorded console code page is the OEM page wine gives that locale and that the recorded bytes are the text encoded in it. It should also check that the console window shows the original text. Both the single-write case and a pause that cuts a character in two need to be covered.